The question bank's wording is being revised so powers never use a caret, and the fill test's sample for the "≥" sign should point at explanation text the revised bank still holds. That way the test keeps proving that "≥" survives loading.

In specialCharactersSurvive_data, each row pairs a filled field with an exact fragment that must come through intact. The row for "≥" reads s.Explanation[84] and expects "If x ≥ 4,". The content check is tightening: caret becomes a forbidden character, and superscripts such as ¹ and ⁴ through ⁹, ⁿ and ˣ are allowed. Bank text is probably being rewritten to match, so the fragment at explanation 84 probably no longer matches exactly. I need to confirm that against the bank data.

Rather than loosen the assertion to a bare contains-"≥" check, I am picking another explanation whose wording the revision leaves alone. Explanation 65 holds "J ≥ 50: the median", which still has the sign inside ordinary text. The row should keep pinning an exact substring, so that a lost or mangled "≥" fails the test. I also need to check that the other rows, such as the superscript three in Explanation[34], still match the revised bank.